This test still uses the old names. The font-service measurer header is included under its old name, and the text-output lambda returns the old TEMWTextOutput base. The project is renaming interfaces to an I- prefix and concrete classes to a T- prefix, so this test must follow or it stops compiling.

This test fixture wires a TPDFMetafileCanvas factory with services: a font-service measurer, the Liberation fonts, and a TextOutput lambda. The lambda builds a TEMWPageTextOutput and returns it as a std::unique_ptr to the text-output base. The naming overhaul across the tree renames that base to IEMWTextOutput in pdfwriter/IEMWTextOutput.h. TEMWPageTextOutput now derives from the renamed base and takes an IFontService. The measurer's header becomes platform/TFontServiceMeasurer.h. With the old include and the old return type, this file no longer builds.

I only need to swap the include path and the lambda's declared return type. TEMWPageTextOutput keeps its name and its (page, fonts) constructor shape, so the construction stays as it is. I could drop the explicit return type and let deduction produce unique_ptr<TEMWPageTextOutput>. It would probably still convert to the services' function type, but keeping it explicit matches the sibling tests and keeps the intent visible. The behaviour does not change. The test passing as before is the check.